When WebDriverAgent fails to start, the dashboard shows only a generic help message, and the real cause stays hidden somewhere in the build log. Nothing watches the phone link either: if the xcodebuild launch dies or a port forward drops, nobody notices until the user does. We want a keep-alive switch that restarts what died, and failures that show the build line explaining what went wrong.

Today the jobs snapshot carries wda_state, wda_error and wda_error_kind, but nothing from the build output itself. It also says nothing about which launch is current, whether this program spawned it, or how its xcodebuild exited. run_wda discards pump's status and only reacts to lines that classify as a known failure. Forwards are checked one port at a time through own_forward_alive. A keep-alive watch needs more than that. It has to tell a launch we own and nobody stopped (wda_spawned equals wda.claim) apart from one stop_wda moved past. It needs the exit status, recorded only once pump has read all output, so that a failure the build printed is already classified before the watch decides to restart. And it needs the list of our forwards that have ended.

I plan to add wda_launch, wda_ours and wda_exit to the snapshot, plus wda_evidence, which is the first line failure_evidence picks out even when it comes before the classified failure. I also plan an ended_forwards accessor. One edge case: when another program now forwards a port, start_iproxy should erase our ended entry for it, so the watch does not chase a port that is no longer ours. Tests should cover these points. Evidence resets on each new launch. wda_ours turns false after stop_wda. wda_exit is set only for the current claim. A port forwarded by someone else leaves ended_forwards.